When a rules-device test assertion fails, its message is useless. Most QVERIFY2 checks print the whole page log, but QtTest keeps only the first 1023 bytes of a failure message. So the report shows the start of the log and cuts off the end, which is where an operation finishes and says why it failed. Every such check should report the last lines of the page log, as many as fit. Passing checks must not produce any extra output, and the existing full-log warning for failed rows should still work.

Today the fixture has two ways to describe the page log. dump() joins the whole log with newlines. failureReport() writes the full page log and the raw log as a qWarning, then returns the tail of the page log: it walks backwards from the last line and keeps adding lines while they fit in what QtTest keeps. Almost every QVERIFY2 in the rules-device tests passes qPrintable(f.dump()). Once the log grows past the cap, the message loses exactly the lines that matter. readWithLatePollAnswer already uses failureReport inside a QFAIL, so the tail logic exists and works there.

The obvious fix would be to pass failureReport() to every QVERIFY2, but that is wrong. QVERIFY2 evaluates its message argument even when the condition holds, so every passing check would write both logs as a warning. That floods the output of green runs and makes real warnings hard to spot. The QFAIL path is different, because it only runs once the condition has already failed.

So I'll split the function. The tail-building loop moves into a new logTail() that has no side effects. failureReport() keeps its warning and then returns logTail(). Its comment will note that it is only for the fail-only path, since QVERIFY2 builds its message on success too. In this file, every QVERIFY2 message that used f.dump() switches to f.logTail(). That covers pressOnPoll's start check, verifyWhilePollAnswerOnTheWay with its "press N" prefix, readWithLatePollAnswer's record and equality checks, and oddTableReplies. readWithLatePollAnswer's QFAIL keeps failureReport().

dump() stays, because it is still used for searching rather than reporting, for example f.dump().contains("操作中止"). When logTail() has a prefix such as "press %1:\n" or "read %1:\n" in front of it, the joined message can go a few bytes over the cap. That is acceptable, because QtTest cuts off only the text past 1023 bytes and most of the tail still shows. I should check that logTail() handles a single line longer than the limit without returning empty, and make sure its loop behaves the same as the one it replaces.

The same replacement has to happen in the other rules-device test files: the repeats, read-back, shared check helpers, basic device tests, and the fixture's own reload check. A few long lines there need rewrapping. There is no new behaviour for the tests to pin down, since this only changes diagnostics. The checks to make are that passing runs emit no "page log:" warning, and that a deliberately failed check shows the final log line in its message.